The customer and contract repositories each repeat the same hand-written loop to bind the account id and the filter values onto a query, and they copy the whole count-query block too. Factor this out so each query states its bindings once and the two modules stay in step.

Right now count_customers builds a db::Query, uses account_id, loops over the deque of filter values calling use on each, then binds into a local total and fetches. list_customers does the same loop inside its select_customers callback before binding limit and offset. The contract repository has the same two blocks. The binding order matters because the placeholders are positional: the account first, then the where-clause values in the order where_clause pushed them, then limit and offset. I want that order in one place. So Query gets use_each, which takes any iterable and returns *this so it chains, and a count_rows helper covers the account-then-values count shape.

I am not adding a generic "count with arbitrary bindings" helper. Every count here has exactly this shape, and a helper that narrow documents the placeholder order. A test should check filtered counts and filtered, paged lists. With no conditions, values is empty, so only the account is bound. With several conditions, counts and page contents must match what the old loops returned.